The per-thread facade test checks measuring, exporting and painting from many threads at once, but it never exercises in-memory imaging through GetStringImage. That path has its own ad-hoc thread test elsewhere. Imaging should be covered by the same thread test under ThreadSanitizer, with each thread's images compared against its expected results.

Today differingResults gives each thread its own CTXR and, for every round, compares GetStringSize, the painted ASCII from test::drawnBy, and, when exportFiles is set, the ASCII of the exported file against the expected values. GetStringImage only gets a threaded check in the string image test's RendersInManyThreadsAtOnce, which carries its own asciiOf helper. I want imaging checked alongside the other calls, so I'll move that helper into the shared support code as test::imagedBy, which draws '#' for ink and '.' for paper, the way BmpPicture::ascii draws a file. Then I'll drop the separate thread test and point its header comment to the facade thread test.

The image is compared with expected.exported, since its dots should match GetBmpFile's file. I check it only when there is no staging file. Painting from memory is the case where imaging belongs, and staging-file runs already take turns on one file. The string image test then uses test::imagedBy and no longer needs the thread include. The top comment of this test should now name imaging too.